The question box's typing rules (the filter, Backspace, the length limit, lock, and secret capture) are reimplemented by each toolkit, and the interface says only keys, dead keys and input methods pass through the filter. Pasted text is not promised to. Every toolkit should share one box behaviour, with pastes filtered character by character like typing.

Right now this header defines FiltroTeclas as a callback taking a char32_t& that is set to 0 to swallow, plus EmCaptura. Each toolkit control applies whatever survives on its own terms, and the test fake even carries its own Apply with Backspace, surrogate and maxLength handling. I'm moving the editing into one shared model, ModeloPergunta, that owns the text, the filter and the capture flag. The toolkit control only translates events into it and shows it. The aliases move into that model's header, and the filter now takes a toolkit::Tecla, a UTF-16 string emptied with clear() to swallow. So FrmMain's lambda changes from setting 0 to calling clear(). I update AoTeclar's comment to include pastes and to name the model.

The edge cases: lone surrogates are dropped, and Enter inserts nothing. A paste is split into graphemes, and each one still reaches the filter. Once one doesn't fit, nothing after it is inserted, so there are no holes. Tests should cover pasting through the filter, truncation at the limit, and Backspace over a surrogate pair.